The Windows platform layer's tests cover only one case today: the moment's text where the system's date form ends. Nothing checks how Windows differs from POSIX in what the folder chooser browses or in following a log. I want tests that pin these down. Hidden and system items should be left out of a listing. The C drive should be offered by its letter. A batch appended to a log should land where the reported offset and file stamp say, in the system code page, and be read back from there. A replaced log should count as a different file.

This test file holds a single case today, MomentText, which checks that the text is empty beyond the years the date form holds. The folder listing, the drive list and the log-following calls (StampOf, AppendLines, ReadChunks, ReplaceFile) have Windows behaviour of their own that no Windows test covers. A POSIX test cannot cover it, because file attributes, drive letters and the ANSI code page exist only here. So the new cases belong in this file, next to MomentText.

For listing, I set up a temporary folder with an ordinary file, a hidden file, a system file, a file with a Japanese name, a plain subfolder and a hidden subfolder, then set the attributes with SetFileAttributesW. I expect only "a.log" and "日本語.txt" among the files and only "sub" among the folders. This also checks that a wide name comes back as UTF-8. The order of entries is probably not guaranteed, so I sort the files before comparing. A missing folder should give no listing at all, not an empty one. From Drives I expect an entry "c:" whose root is "c:\". Lowercase is what I intend the chooser to show, and the test fixes it.

Following a log is the subtler part. I write "unfinished" with no line end, then append "日本語\r\n". The platform puts a line end before the batch, so the batch starts at 12, not 10. In the system code page the batch is 8 bytes, six for the three characters plus CR LF, fewer than its UTF-8. The file then measures 20 bytes. Reading from the landed offset should return exactly those code-page bytes. This assumes the test runs under the Japanese code page; the test support probably arranges that, but it still needs a look. The stamp taken before the append must still be the same file afterwards, because the window relies on that to keep reading from where it stopped. After ReplaceFile the stamp must no longer match. A directory and a missing path must both give no stamp.

One practical snag is that windows.h, pulled in through the test support, defines ReplaceFile as a macro. That would rename platform::ReplaceFile at the call site, so I undefine it after the includes and say why in a comment. I also need headers for files, folders and the algorithm functions I use. The file's opening comment should change too: it should describe the file as covering where the Windows layer differs from POSIX, not only the moment's text.

The tests should pin down exact byte positions and sizes, not just that an append succeeds. An off-by-two in the inserted line end, or a count in UTF-8 bytes instead of code-page bytes, would make the window reread or skip part of the log. The identity check across append and replace matters just as much.